The app redraws every frame even when nothing on screen changes, so it burns CPU and GPU while idle. The frame loop should be able to sleep, but it needs to know when it must not. That means knowing whether the last update visibly changed any node's outputs, and when a node will change on its own without input, such as a running simulation or a load status that times out.

Today updateNode gathers the input links and calls update on the node, and the graph remembers nothing about whether anything came of it. The frame loop therefore cannot tell a settled graph from one that is still moving. I want two signals. The first is a revision counter that increases whenever an update changes a node's outputs, so the loop can compare values from before and after a frame. The second is the earliest nextChange across all nodes, so the loop can sleep until then, or without limit when no node asks for a time. For the first, I compare the pin versions around update. Folding every output's version into one hash with boost::hash_combine is cheap and avoids keeping a per-node copy. A hash collision could in theory hide a change, but that is very unlikely. A node with no outputs hashes to zero both times, so it never bumps the counter. The header says the revision also moves on selection changes, so selectNode probably needs to bump changes as well. That still needs a look.

For nextChange I take the minimum over the vertices and skip nodes that return nullopt. That treats the vertex storage as indexable from 0 to num_vertices. It also dereferences every node, which assumes no null slot, the same assumption updateNode already asserts. Tests should check these things: a node whose outputs change bumps revision(), an unchanged update leaves it as it was, nextChange returns nullopt when no node reports a time, and it returns the earliest time when several nodes do.